When an xls file turns out to be a password-encrypted xlsx, it is refused with a vague message, or as a Word document. The user should instead be told that the xlsx workbook is encrypted with a password and that they should remove the password first.

Today `Find` walks the root's children through `left` and `right`. For each stream entry (type 2) it checks the name against the wanted names. If none match, it returns `NoSuchStream` with an empty `detail`. The caller then knows only that there is no workbook stream. It cannot tell an encrypted xlsx, whose root holds an `EncryptedPackage` stream, from a Word document. The caller needs the names that are actually present.

So during the same walk I collect every stream name into a string, one per line, and put it in `detail` for `NoSuchStream`. I do this rather than add a special check for `EncryptedPackage` here. That keeps the compound-file reader generic and leaves the diagnosis to the xls layer, which probably needs a look so it can search that list. The `OleError` comment needs to say what `detail` holds for this kind. A test should rename the `Workbook` entry to `EncryptedPackage`, fix its name length, and expect the new password message.